Making a new language file with command 29 currently leaves the new document under the translation template's own name, QF_TranslationFileTemplate.fm. When the user then does a plain Save, as they naturally would, the language file is written over the template. The next new language file then starts from that file and not from a clean template. A new language file should instead be saved under a name of its own in the user's settings folder before any strings go into it, so the template stays untouched and every new file starts from it. If that save can't happen, the user should be told.

Today vexa_CreateDialogStringsFile asks for confirmation, gets the template document from qf_CheckTranslationTemplate and hands it straight to vexa_WriteDialogStringsFile. The document is still bound to the template's path, so the filled-in strings belong to the template as far as Save is concerned. The existing test reflects this: it runs command 29 and then saves "QF_TranslationFileTemplate.fm" to an explicit output path. That only works because the document still carries the template's name.

The fix is to give the document a new path before writing anything into it. I'll build a free name in vexa_settingsFolder: "VEXA_New_Dialog_Strings.fm" first, then "_2", "_3" and so on while qf_PathExists says the name is taken. Then I'll call qf_SaveDocAs on it and only after that call vexa_WriteDialogStringsFile. Saving first rather than afterwards means the rename has happened before the template's content changes. If something fails later, the template path has still never received a modified document. I'd rather not put this in qf_CheckTranslationTemplate, since that is shared foundation code, and the naming policy is specific to this command.

Edge cases. If vexa_settingsFolder is null or empty, I return an empty path and treat that as a failure. The same goes for a failed qf_SaveDocAs. In both cases I clear FdkErrno and show a message that names the path, or the folder if there is no path, and says the template is unchanged. Then I return 0 without writing strings. The folder may lack a trailing backslash, so I append one when needed. This file will need new includes for std::string, qf_open_save.h, qf_system.h and vexa_settings_paths.h. The update path (command 30, vexa_WriteDialogStringsFile with update set) stays as it is, because it works on an existing language file.

For tests, the existing command-29 test now has to save under "VEXA_New_Dialog_Strings.fm", since that is the document's name after creation. Its expected content is still the shipped English file. A new test should run command 29 twice, each time followed by a plain save. It should then check three things: the template in the client folder is byte-identical to the resource, and the two files "VEXA_New_Dialog_Strings.fm" and "VEXA_New_Dialog_Strings_2.fm" in the settings folder both match the shipped English file. I'll find that folder through VEXA_Local_Settings.txt under appdata. The output should also report "Total unmatched existing strings: 0" twice, which shows the second run started from the clean template.